The engine-vs-native benchmark summary always judges pairs by client CPU time. When a benchmark runs against a server, most of the work happens in the server, so the client's CPU time misses it and the ratio and the time goal say little. I want to be able to judge these runs by wall time instead, with the summary making clear which measure the ratio uses.

Today `PairReporter` collects cpu and wall times per benchmark, prints both, and then builds the ratio and the time goal only from CPU: the ratio is engine cpu over native cpu, and `timeMet` compares engine cpu against `maxMs`. Locally that is right, because other builds share the machine and wall time is noisy. Against a server, though, the client mostly waits, so CPU undercounts and the goals pass or fail for the wrong reasons. I could give each `Pair` its own choice, but a run either talks to a server or it doesn't, so one reporter-wide switch is simpler. I'll make it a public `byWall` member defaulting to false, so every existing run keeps its current CPU behaviour.

When it is set, engine and native both use wall time, so the ratio stays a like-for-like comparison. The engine value I pick also drives `timeMet`, so the ratio and the time goal always use the same measure. The column header reads "ratio(w)" in that mode, so a reader knows what the number means. The skip condition still guards on native cpu, which I keep. Whatever sets up the server run still has to set `byWall`, and I need to find where that happens. A test should check that with the default the ratio and goal match today's CPU figures, and that with `byWall` set both follow the wall times.